The differential tests compare the fast detectors and converters against byte-by-byte reference walks. They do not yet cover the straight conversions between code pages, EUC or JIS and UTF-8. Those conversions skip the UTF-16 step, and today nothing checks that they write exactly what that step would write. Broken input needs checking most: cut characters, unreadable bytes, NULs, lone escapes and invalid UTF-8. I want tests that hold every one of these conversions to the way through UTF-16, so a fast path can never quietly write different bytes than the ordinary path. Ordinary text must also take the fast path.

Today this test file checks three things against reference walks: the EUC and UTF-8 readers, the detectors on the corpus, and ConvertFileText against DecodeFileText followed by EncodeFileText. Its inputs are the corpus at several lengths and line endings, copies with bytes changed at random places, and plain random bytes. There are no hand-picked edge inputs. The new straight converters are CodePageToUtf8, Utf8ToCodePage, EucToUtf8Part and JisToUtf8Part. They can refuse a piece and fall back, so the check is this: where they take a piece, every byte must equal the UTF-16 route, and on ordinary corpus text they must take it.

First I gather a shared set of edge inputs to put in front of the random samples. It holds truncated Shift-JIS leads and bytes 0x80, 0xA0 and 0xFD–0xFF, lone CR and LF, and a lead byte before a break. It holds user-defined and IBM extension codes, half-width katakana with voicing, and a UTF-8 BOM. For EUC it holds SS2 and SS3 sequences, some cut short, and lead bytes before LF. For JIS it holds unterminated escapes, a break inside double-byte mode, kana mode across lines, JIS X 0212 and the `ESC & @` prefix. For UTF-8 it holds overlong forms, encoded surrogates, four- and five-byte forms, truncations and stray continuation bytes. Embedded NULs have to be built with an explicit length, because the char-literal constructor would stop at the NUL. I also feed these edge inputs directly into ConvertFileText for six source sets and five target sets.

For CodePageToUtf8 I loop exhaustively over the code pages 932, 936, 949, 950 and 1252. Each gets every single byte, every pair, and every pair followed by t^0x80, so that a third byte trails, stands alone or leads. The output buffer starts with stale text, which proves the function replaces the contents and does not append. I count both taken and refused pieces. The lower bounds (taken above 5×30000, refused above 5×1000) catch a converter that refuses everything, and also one that never refuses. For Utf8ToCodePage I encode each BMP unit as UTF-8 on its own, including the surrogate halves and U+0000, and compare with fromUnicode on Utf8ToUtf16's result. The taken count must exceed 3×(0x10000−0x800), so most of the plane goes straight.

EUC and JIS work piece by piece, so the test has to drive them the way the pipeline does. I use piece limits of 1, 50 and a very large value. Each step runs both the straight call and the Shift-JIS Part call from the same start. When the straight call succeeds, both must end at the same index. The JIS state must match the doubleByte/kana pair, and I use a small mapping to make that comparison. The output must equal cp932's reading of the Shift-JIS bytes. I always advance by the through end, so a refusal does not desync the walk.

The ConvertFileText comparison is written inline and will now be needed twice. I pull it into a helper that returns an AssertionResult, which carries the sets, line ending, result and leading hex in its message. I also add small helpers, utf8Of and encoded, and using-declarations for corpusText and hex, to trim the repetition.

The whole-corpus detection test goes from here. The same corpus-per-set checks seem to be moving elsewhere, into the detector's parameterised corpus test, which now also decodes and re-encodes. So that coverage is kept, not dropped. The unused includes `<bit>` and `<cstring>` can go.